Loading a stack of TIFF pages into a volume is slow for tall pictures. Each page's pixels are stored row by row, but the volume keeps each slice column by column. The copy walks straight down every column, so for each pixel it jumps a whole picture row ahead in the source. With tall or wide pages, nearly every read misses the cache. This happens in both the RGBA path and the grey path. I want the pages copied into the slice much faster, with exactly the same values in the same places as today.

Right now `leerTiffPaginas` copies each page into `muestras` one column at a time. In the RGBA branch, for each x it points at raster column `w - 1 - x`, then steps `y * w` per pixel and masks with `0xFFFF`. In the grey branch it reads `valores[y * w + x]`. Either way the inner loop runs over y. The writes into `destino` are contiguous, since the slice is column-major with stride `alto`. The reads, though, jump `w` elements each time. For a large picture, each of those reads pulls in a fresh cache line to use one pixel, and by the time the next column comes round that line has been evicted. That is the slowdown.

The usual cure for a transpose is to work in square tiles. Inside a 64 by 64 block, the source rows it touches stay in cache while the block's columns are written. I'll put the tiling in one small template, `aColumnas`. It takes the copy size, the slice's column stride and the destination, plus a lambda that returns the value of picture pixel (x, y). Both branches then share the same loop, and only the lambda that reads a pixel from the source differs. I could instead swap the loops so the outer one runs over y. That makes the reads contiguous, but the writes then stride by `alto`, which just moves the problem to the other side. Tiling keeps both sides mostly local.

Edge cases are the partial tiles at the right and bottom. Both inner loops stop at `std::min` of the size and the tile end, so sizes that aren't multiples of 64 still work. The copy stays limited to `anchoComun` by `altoComun`, while the column stride stays `alto`. Whatever fills the slice beyond that region should therefore be unaffected, though how `muestras` is initialised is worth a look. The column offset is computed in `std::size_t` to avoid int overflow on big volumes. The horizontal flip in the RGBA path must be kept, which means indexing with `w - 1 - x` inside the lambda.

A test should load pages whose width and height are not multiples of 64, in both grey and RGBA formats, and whose size differs from the volume's. It should then check every sample against the per-pixel formula used today, including the flipped RGBA columns and the parts of each slice outside the copied region.